Players can be toggled out and back in with the digit keys, but the window test only presses the digits on the main keyboard row. Many people run the game from a keyboard with a numeric keypad and will press those digits instead. Keypad digits should toggle a player exactly as the top-row digits do, and the test should check this so that keypad input cannot stop working without anyone noticing.

The data-driven test encodes each step other than start as a letter plus a number: c clicks the player button, t taps it, k presses a key. The k step sends Qt::Key_0 plus the number with no modifier. A keypad digit arrives in Qt as the same key code with Qt::KeypadModifier set. A handler that compares modifiers exactly, or that only accepts NoModifier, would ignore it, and nothing in the test would catch that. I'll add a p step that sends the same key with KeypadModifier. It shares the k branch and only picks the modifier from the step letter. I'll move the column comment onto its own line so the new letter fits.

I won't add a separate row. I'll change the existing "key out and back, tap out" row to "key out, keypad back, tap out", so k2 then p2. The expected outcome stays "--x", and it proves something stronger: a top-row press and a keypad press toggle the same player state, and out and back again cancel. The rows that press keys past the list stay top-row only. Before relying on this, I still need to check the window's key handling and make sure it accepts digits whether or not the keypad modifier is set.